When an original cannot be kept for undo, today the run only learns that something was not kept. It cannot tell whether the cause was no room, no permission, another folder or an unsupported volume. The cause should be reported so users know why their undo is incomplete.

Today the declarations of linkTo and copyTo say both return false for every reason a second name or copy cannot be made: another volume, no right, too many links, no space, or a name already there. The Windows linkTo folds a whole list of error codes into that false through cannotKeep. copyTo returns false when it cannot create the file and also when a FileError arises mid-copy. Callers in KeptOriginals then only set m_allKept to false, so the reason is lost. I want false to mean only "the name is taken", because the caller handles that by clearing the name and trying again. Every other failure should throw FileError with its real error, and KeptOriginals can catch it and turn it into a trouble category. Keeping a bool plus an out-parameter would also work, but the code already lets FileError travel through these paths, so throwing fits better.

The caller now depends on this contract, so the comments in this header have to say it exactly, and the other platform's implementation probably needs the same check. In the Windows copyTo, a copy that fails partway must still delete the partial name before rethrowing. A test should check three things. A taken name returns false and leaves the existing file alone. A failure such as no room throws, with nothing left by the new name. KeptOriginals records NoRoom or NoPermission from those errors.